Unloading a screen's widget tree from inside a timed UI sequence callback must be supported. The tree must stay usable until the sequence list's update returns, then be fully freed, and the sequence must finish normally instead of leaving dangling widgets behind.

Right now CWidget::Close detaches each child and calls Destroy on it straight away, recursing through the whole subtree. I am changing it to mark each child FLAG_DYING and insert it into CWidgetWalkGuard's pending array. Each child goes in at an increasing slot ahead of the existing entries, so teardown still runs depth first. A child already marked dying is skipped, which stops double queueing when Destroy is re-entered. A callback is exactly the re-entrant case: it runs inside CUITimedSequenceList::Update and may tear down widgets the caller still holds. So deferring is better than freeing immediately, and it also avoids deep recursion. I still need to confirm that the update path holds a walk guard and drains the pending queue when it returns.

The test should register a sequence through CUIActionMap with a callback that destroys a root with a child, then calls SetName on the root after Destroy. That call relies on the deletion being deferred. After one Update it should check that CWidgetWalkGuard::GetPendingCount() is zero and that the sequence is no longer running.